Saving a large translation document is slower than it should be. The status file that every save writes spends much of its time on bookkeeping rather than real work. This includes the per-part list kept for each page of text, which is touched for the first time at every save, and the repeated lookups of the same piece. Saves of big projects should be noticeably faster, and the files written must stay byte for byte what they are today.

The header keeps a `TPart` for each part of a page. It holds bit fields, an `iFrom` offset and an `iLength`, 16 bytes in all. A page has a part every 20 to 40 bytes, so this list is 40 to 80 percent as large as the text. It is fresh memory on every save. A part always runs from its start to the next TAB or to the end of its text. The length is therefore redundant and can be recovered by a `bytesOf` helper. That holds only if every text in `sAside` is followed by a TAB, so the code that fills `sAside` must append one. Dropping `iLength` brings the struct to 12 bytes.

Lookups also repeat. The writer asks for pieces in order, and `iCursor` already exploits this. But the same piece is often asked for more than once, so I want to remember the last piece and its [first, last) range. A dropped piece must still give an empty range. I'm splitting the raw search out of `find` so the cached path stays cheap. I'm adding a `sortByPiece` step so the list really is ordered by piece, as the comment on `aParts` claims. I'm also adding a flag for whether any part contains a "<", so the tagged path can skip scanning when none does. All of this has to be initialised and reset with the other mutable cursors.

Tests should pin the output to the old output. They should cover parts that end at a TAB and parts that end at the end of the text, dropped pieces, the same piece asked twice, pieces asked out of order, and texts with and without "<".